When the per-layer shape check runs over an imported model and the shape arithmetic overflows (for example, huge reshape dimensions whose element count cannot be computed), the resulting error does not say which node caused it. Other failures while writing the model name the node and its op. This check should do the same, so users can find the offending layer. Ordinary shape-mismatch messages should stay as they are.

In check_layer_shapes, each rule is called directly on a Layer built from the node, and only a returned Misfit gets the "Node name (op): " prefix. Anything thrown while a rule computes, such as an overflow from the volume arithmetic, probably leaves the loop with no node context. Other writer failures are already tied to their node, probably through placed together with node_place. So I am wrapping the rule call, and the raise_value_error for a misfit, in placed, with node_place(name, op) as the label. The labelling is then built only on failure. One edge case needs checking: a ValueError raised inside placed must not get a second node prefix. I need to confirm how placed treats exceptions it did not produce itself.

While in here I am folding elements_kept into reshape, since reshape seems to be its only caller. Before removing it I will search for other uses. The logic stays the same. If the input volume is unknown, reshape reports nothing. If the stated volume is unknown or different, it reports "its input … does not fill the … it states". Comparing the optional stated volume against the engaged input volume covers both cases. The <functional> include looks unused now, but I need to check for any remaining std::function before dropping it. Tests should pin down three things: an overflowing reshape gives an error that names the node and op, a plain reshape mismatch keeps its exact message, and a matching reshape passes.